In the actions combo editor, suppose one row's Test fails and the user then closes the editor with Cancel while the last row's sound is still ringing. The test run can still end by reporting the earlier row's failure in a message box, even though the editor it belongs to is gone. A closed editor should end its test quietly: the Test click should return normally and no box should appear. Rows before the last already behave this way when the editor is closed during their test.

Today, closing the editor during a row's Test already ends that row's wait at once. No further rows are tried and no box appears; an existing test pins this down. The run's report probably collects failures as the rows go, and the check for a call-off probably sits only where the loop would move on to the next row. The last row has no next row. So when its wait ends early, the loop simply finishes. The collected report, which still holds the first row's failure, then probably goes to the dialog path as if the run had ended normally. The report has nobody to go to, and a box pops up from an editor that has already closed.

I want the call-off noticed once more after the rows have run, before anything is reported. Guarding only the message for the last row would be narrower, but the rule should be that a called-off run reports nothing, whatever row it stopped in. I need to check that the report is dropped rather than deferred. I also need to check that nothing touches the window after Cancel, since the editor may be on its way out while the Test click is still on the stack.

The test builds two PlaySystemSound rows. The first points at a file the recording player refuses. The second rings a bell with NTMS set to 3. Cancel is queued with a zero-delay timer, so it fires inside the Test wait. The test pins three things: the Test click returns, only the bell is recorded as played, and no dialog message was shown; the current sound player is reset afterwards so it does not leak into other tests.